The basic parameter page is tied to the main frame. It holds a pointer to the frame and registers itself there. It reaches into the frame's search bar to ask whether a node search runs and to show status text. It takes the frame's poll pause for its workers. It also talks to the drive through the global locked link call.

The page should instead get everything it needs from the context it is given. That includes the link transaction, the poll pause and the search-bar hooks. The drive behaviour must stay the same: the node probe with its retry, set-all-nodes, the brake command and phase auto.

Today CBasicParam keeps a CMainFrame pointer, m_pMainFrame. It fills the pointer in OnInitialUpdate and clears the frame's back-pointer in the destructor. SearchRuns and ShowSearchStatus go through m_pMainFrame->SearchBar(), and PollPauseOfFrame supplies the pause for the workers. The drive traffic calls LinkTransactLocked or NodeExchange directly and copies raw reply buffers into a CanFrame by hand. ProbeDeviceType even keeps its own copy of the probe: GDTY1, a 10 ms retry, then posting WM_NODE_FOUND. All of this binds the page to the shell and duplicates reply decoding at each call site.

Context() already carries transact, pollPause, searchRuns and searchStatus, so I use those and drop the frame pointer, the frame's basic-page registration and PollPauseOfFrame. ProbeDeviceType becomes a one-line wrapper over a shared ProbeNodeType in the node-probe code. That function takes a LinkTransaction, and the page passes LinkTransactLocked, since the probe is static and has no page context. For set-all, the worker lambda captures the transaction by value on the UI thread and passes it into SetAllNodesThread. That is why its signature grows a LinkTransaction parameter, and why the header now needs DriveExchange.h. NodeExchange returns a DriveAnswer that keeps the wrong-node check and skips it for serial links. The brake and phase-auto handlers move to LoggedExchange, keeping their existing log order: command first for the brake, exchange first for phase auto.

There are edge cases. The search hooks may be unset, so both the searchRuns and searchStatus callbacks need a null check. The serial reply for phase auto must still be cut to kReplyBytes - 1 bytes. The frame code that used m_pBasicParamPage probably needs a look now that nothing sets it.

Tests should pin down several things. The probe retries exactly once and posts the node number in HIWORD(lParam). A reply from the wrong node over CAN yields COMM_ERR_WRONG_NODE. A failed brake command leaves the button state alone.